Guard clauses in this file, and in several neighbouring sources, follow an inconsistent style. Some early-return checks such as a null working database, an empty entity name or a failed id lookup spread a one-statement body over two lines, while other long expressions are wrapped unevenly. The code should follow one agreed layout: short single-statement guards sit on one line, and long expressions wrap the way the project's formatter would wrap them. Behaviour must not change. The aim is cleaner future diffs and a formatter check that passes on every touched file.

Right now every guard in this file puts the `if` condition on one line and the lone `return` on the next. That covers the empty-name check in kvdbGetObjectId, the null-database check in kvdbEntLast and kvdbEntNext, the null-id check in kvdbGetAdsName, and the two checks at the top of kvdbEntGet. The loops in kvdbEntLast and kvdbEntNext work the same way: the `for` header has a bare `if` under it, and the `return` is split onto a third line. Nothing is wrong with the logic. The problem is only that the layout disagrees with the style the project is moving to, where short guards stay on one line, so the file needs reformatting to match.

I'm choosing to run the formatter over the file with the updated settings instead of editing lines by hand. Hand edits would drift again, and the same pattern shows up in the object code, the symbol table code and the extraction engine. All of those have to be reformatted in the same pass, otherwise a formatter check keeps flagging them. The same settings also decide the column limit. That is why the long return in RecordCount gets reflowed and the long boolean in isAnonymousRequest gets split across two lines. I accept both as side effects instead of hand-tuning them.

A few shapes need checking after the run. First, the `for` loops with an `if` body. The `if` and its `return` should join into one line, but the `for` header should keep its own line with no braces added. The joined line in kvdbEntLast and kvdbEntNext ends in a conditional expression, so I need to confirm it still fits the limit and isn't broken in an odd place. Second, guards with trailing comments, like the one in isRegistered and the one in upgradeOpen, must keep the comment on the same statement. Third, `if` statements with an initializer, as in the symbol table's add, should still read clearly when collapsed. Fourth, guards whose body is a ternary, such as `m_readers == 0` in upgradeOpen, should stay whole.

Formatting can still hide a real change, so I will read each joined guard against its original. The condition must be the same. Negations like `!m_writer` and `!handle.getIntoAsciiBuffer(...)` must still be there. Each return value must stay the same, for example `Kvmo::eNullObjectId` versus `Kvmo::eInvalidInput` in kvdbGetObjectId, and `RTERROR` versus `RTNORM` in the loops. No `else` or following statement should have been pulled under a guard it didn't belong to.

A test should confirm that behaviour is unchanged. The existing tests should pass untouched. In particular, kvdbEntNext with a null or zero entity should still start from the first live entity. kvdbEntLast should still return `RTERROR` when there is no working database. kvdbEntGet should still return nullptr for an erased entity. Beyond that, the formatter check should report no differences on these files. The build should also produce no new warnings.